When the Info row is missing, the zipped copy of the open base can never read as cleanly closed. A backup made from that copy would therefore be useless. The backup should stop when it zips the copy, say compression failed, and leave no backup file.

Today marqueurIllisibleBorne deletes the Info row and expects Creer_sauvegarde to give up with one message, kEchecSauvegarde followed by error 3021. Compresser runs "Update Info Set LastClose = True" on the copy but never checks that a row changed. So an empty Info table lets the copy be zipped as if it were marked closed. I am having Compresser check sqlite3_changes on the copy's connection and throw ErreurExecution 3021 when it is not exactly one.

The failure now surfaces from the zip step. The test should expect two messages. The first starts with "Une erreur s'est produite lors de la compression." and error 3021. The second is kEchecSauvegarde on its own. The test should also check that no file exists at Chemin_sauvegarde(). The same pass renames the copy after Chemin_reel, so a base opened through a link is zipped under the real file's name. The link tests and Restaurer_sauvegarde probably need matching updates, including reading older backups that hold the link's name.